In recordOperations, the choice of the per-operation settings (statement, key placement, value change, expected changes) is a nested chain of ternaries. It is hard to read and hard to check against Operation. It should become a plain table that follows Operation's order, with no change in behaviour.

Right now recordOperations builds a Step for the current operation through a nested conditional. Save takes Statements::Petugas.insert, Lookup takes lookup, Update takes update, and anything else falls through to remove. The flag triples differ for each case, and they are easy to misread inside the ternary layout. The fall-through also means an unexpected operation value quietly gets the remove step.

I plan to swap this for a static constexpr array of Step, indexed by int(operation), with a comment saying it is in the order of Operation. Each entry keeps the same statement and the same three flags, so Save, Lookup, Update and Remove behave exactly as they do now. Because of this, the enum order needs a check: it has to be Save, Lookup, Update, Remove, with values starting at zero. A value outside the table would now read out of bounds instead of landing on remove, so every caller must pass one of those four. The Statements::Petugas members also have to be usable in a constant expression, which probably holds already but needs to be confirmed. A run over all four operations should still record the same statements and the same change counts.